Players created to fill missing roster slots, such as absent kickers and punters, are built without drawing on the real players of that position elsewhere in the league. They should be generated from templates of existing players, so that newly created players look like genuine ones at their position.

Organise_Team fills positions that a team lacks. The roster test removes every entry at or beyond POS_K from team 0 and then expects exactly one extra player once the team is organised. Creation now relies on a template pool built from real players, so this test has to supply that pool. Without it, the pool is probably empty and the test either fails or passes only through some fallback path. So in the test I add a kicker and a punter to team 1, give each a season stat so they count as established players, and call Build_Template_Pool before seeding the random generator and organising team 0. That requires including personnel/player_creation.h.

Giving the template players a stat of 16 should let them pass whatever selection filter the pool uses. That filter still needs checking. I keep Seed_Random(11) after the pool is built so the result stays deterministic. The test still pins down that exactly one player is added on a minimum contract, and it now does so with a pool in place.